Running `transpose --in-place` today rewrites a song file without its byte-order mark, and without keeping a UTF-16 file as UTF-16. The program that wrote the file may then fail to read it. It also drops NUL bytes and damaged characters silently. The in-place rewrite should keep the file's original encoding and mark, and it should refuse files it cannot keep whole. Users need a way to override that refusal.

The command-line parser handles `--in-place`, and the usage text says the output is CR LF with UTF-8, or Windows-1252 when the file was read that way. Saving chooses only between those two code pages, so a UTF-8 mark is lost and a UTF-16 file comes back as UTF-8. The round-trip test of songs currently skips files that have a mark. Reading also loses some things quietly: a NUL drops the rest of its line, and a damaged sequence becomes U+FFFD. An in-place rewrite writes those losses into the user's file without any warning.

The fix is a save encoding that records how the file was read: UTF-8 with or without a mark, UTF-16 in either byte order with its mark, or Windows-1252. Windows-1252 still falls back to UTF-8 when a character would not survive. The reader should also report what it lost. `--in-place` then refuses a lossy file, and a new `--force` flag lets the user replace it anyway. The usage text has to describe both behaviours. Tests should cover UTF-16 surrogate pairs, big-endian output, and a kept mark. The song round-trip test should stop skipping files with a mark. I still need to check how the refusal message and the exit status are reported.